Valid UTF-8 that sits exactly at the upper edge of a range, such as U+00BF, U+D7FF just below the surrogates, or U+10FFFF, should decode as UTF-8 in a single read. It should not be split, held, or fall back to 8-bit text. Boundary characters must come through intact.

The reader takes raw byte reads and turns each into a message. It decodes as UTF-8 when the bytes are valid. When a read ends in an incomplete sequence, it holds those bytes until the next read or until the hold time passes. Text that is not valid UTF-8 falls back to 8-bit, as "caf\xe9" becoming "café" shows. That means validity checks decide every message. The tightest checks are probably the bounds on the second byte after ED (must stay at or below 9F to avoid surrogates) and after F4 (at or below 8F to stay within U+10FFFF), plus the BF ceiling on continuation bytes. If any of these uses a strict comparison where it should be inclusive, the top value in its range is rejected and the whole read turns into mojibake.

The existing rows cover ordinary characters, 8-bit fallback and held bytes, but none sits on a boundary. I want one read that packs C2 BF, ED 9F BF and F4 8F BF BF together and expects "¿\ud7ff\U0010ffff" as one message. That pins each inclusive upper limit at once. The decoding logic itself still needs a look to confirm the comparisons match.